The batched FFT path binds fftw_plan_many_dft through its own one-off planner struct, separate from the shared table of FFTW entry points the plan manager uses everywhere else. That leaves two places to look when FFTW is stubbed or rebound. Batched planning should go through the same shared table as every other FFTW call.

Right now lib_fftw_plan_manager_functions_t holds the FFTW entry points the plan manager needs: complex allocation, 1-D DFT planning, execute, free and destroy. _get_batched_plan does not use it. It calls through a file-local batched_planner_t whose only member points at fftw_plan_many_dft, even though the same file already reaches the shared table through the fftw alias for k_plan_manager_fftw. Anything that swaps or wraps the table misses batched planning. I could keep the side struct and expose it as well, but that keeps the split alive. Adding a plan_many_dft member with the exact FFTW signature is simpler.

Every initializer of lib_fftw_plan_manager_functions_t now needs this member. That includes k_plan_manager_fftw and probably any test doubles, and each one still needs a check. Since it goes in the middle of the struct, positional aggregate initializers have to put it after plan_dft_1d, or their pointers will bind to the wrong slots. The call itself stays under the planner mutex with the same arguments. A test should confirm that a batched plan request reaches the table's plan_many_dft with the batch's count, stride and distance.